Saving over a path that is a symbolic link should update the file the link points to and leave the link in place. Writing a temporary file beside the path and renaming it over the path probably replaces the link with a plain file instead. A way to find the file a path finally names is needed so the link survives.

WriteFileAtomically builds its temporary name from path.parent_path() and the path's filename. If the path is a link, the temporary file lands beside the link, and the later replace probably overwrites the link itself. So I need the final target before choosing the folder. I follow links one hop at a time with is_symlink and read_symlink. A relative target is joined to the folder of the link that holds it. I stop at the first path that is no link, which is returned as it is. I don't use std::filesystem::canonical, because it requires the file to exist. weakly_canonical is also wrong here: it normalises the whole path, and I only want the last component followed.

For edge cases, is_symlink with an error_code reports false for a missing path, so a dangling link resolves to its missing target, and a write can then create it. A read_symlink failure throws FileError that names both the original path and the failing link. The loop runs at most 41 times before it throws "too many symbolic links", which catches a cycle. Tests should cover a plain path, a chain of links, a relative link in another folder, a dangling link, and a loop. Callers such as WriteFileAtomically still need to be switched over to this.